On Windows, reading a dropped file whose path bytes are not valid UTF-8 throws an exception instead of failing cleanly. Windows names are UTF-16, so such a path can name no file, but the read should still come back as an ordinary "kann nicht gelesen werden" error, like any other unreadable file, and not escape as an exception.

Today read_regular_file builds its fs::path by copying the bytes into a std::u8string. On Windows, std::filesystem converts that to UTF-16, and the conversion throws when the bytes are not UTF-8. So a bad path never reaches the status check, and the caller gets an exception instead of the error string the function promises. On other systems the bytes pass through unchanged, which is why the existing test, ReadsNamesThatAreNotUtf8ThroughTheTextsThePageGot, works there. That test relies on names that are arbitrary bytes, and Windows cannot have such names, so it belongs only to the non-Windows build.

I want to widen through the project's own os::widen, which I expect not to throw. Invalid bytes then give a wide name that matches no file, and fs::status fails in the usual way. Catching the exception around the constructor would also work, but it hides the cause, and the project already has a helper for the narrow-to-wide step. The header only needs including under _WIN32. A Windows-only test should remember a path containing the raw byte 0xfc. It should then read it through the text with U+FFFD followed by "fc" in place of that byte, probably how the page sees it. The read must return an error starting with „text“ kann nicht gelesen werden: rather than throw.